When a receiver gets a steady stream of datagrams, the receive socket wakes the event loop for nearly every datagram. Each wake-up costs several times more than reading the datagram, so a busy stream spends most of its effort on notifications rather than on reading. I want a stream to be read in larger gathered batches, with far fewer wake-ups. A single probe must still be read as soon as it arrives. Every datagram must still be delivered whole and in order. A socket closed during this must not report a failure.

Right now readWaiting runs on every readyRead. Each pass reads batches until one of three things happens: a batch comes back with fewer than ReceivedBatch::Size datagrams, DatagramsPerPass datagrams have been read, or PassNanoseconds have elapsed. A short batch means the queue is empty, so the pass returns. The read notifier stays armed the whole time, so the next datagram in a stream wakes the loop again, usually for a pass that reads just one or two datagrams. That is where the cost goes.

My plan is to stop listening only after a pass has drained the queue. At that point I disable the notifier through a new pauseReadNotification on UdpSocket and start a single-shot precise timer of about a millisecond. When the timer fires, it calls readWaiting, which reads whatever gathered. If that pass drains the queue too, the gathering repeats. Once a pass finds nothing, receiveBatch fails, and I re-enable the notifier and stop the timer. The idle socket therefore goes back to waking immediately, and a lone probe sees no delay. When a pass ends on the count or time bound, data is still waiting, so I resume the notifier and let the loop run once before the next pass. I do not gather in that case. I choose this over a plain polling timer or a larger batch because it adds latency only while a stream is actually flowing.

There are some edge cases. The timer can fire after close(), so readWaiting has to return early when !isOpen(). Otherwise it would read a dead descriptor and emit receiveFailed. The receiveBatch failure path must also un-pause, even when it reports an error. The header comment on readWaiting needs updating, and the class needs a QTimer member. A test should send a few hundred datagrams and confirm they arrive complete and in order. It should then send one more datagram later to prove listening resumes. Finally, it should close a second socket while it gathers and check that it emits no receiveFailed.